On a noisy serial line, the download's reading of the logger's on-board parameters can return wrong values without any error. A byte lost from one reply and a stray byte added to another can leave the total count right, so the reply is accepted with its values shifted, and that corrupted header then marks the whole data file. I want the parameter read to report the same values on a bad line as on a clean one, or to fail at the step it could not trust.

Today GetDownloadParameters runs four steps (mode, firmware and the two header queries). Each step sends through link::queryDevice and accepts any reply of the expected byte count, so a lost byte plus an extra byte slips through. The download session test works around this by calling the function again up to ten times while it fails. That only helps when a fault produces a wrong length, not when it produces a shifted reply of the right length. I plan to move the step loop into a private runParameterSteps that takes the query as a callable. The plain function passes queryDevice through it. A new GetConfirmedDownloadParameters passes a query that asks again until two answers in a row are identical, at most `asks` times. A missing reply resets the comparison, and stopRequested ends the loop early. If agreement never happens, that step fails, just as with no reply. Repeating each query like this keeps agreement local to the step, so one flaky step does not force the whole sequence to be read again.

The CLI download and the session test should switch to the confirmed call. The CLI needs a named constant for the ask limit, and the session test can pass 16 directly. The new test compares a faulty bench (loss, extra and short-reply rates of 0.01) against a clean bench with the same seed across several seeds, checking the launch time, serial number, gains, offsets, tares, firmware and sampling frequency. It also checks that a silent port still fails at the Mode step.